When two partial counts are combined, every cycle of the later table is counted again one by one, even when that table has already spilled its cycles to temporary files. With millions of cycles this re-reads and re-adds everything for nothing. Spilled cycles should instead join the earlier table's runs directly, with the result exactly equal to counting the later table's cycles one by one in its report order. The later table should end up empty. A table held in memory should still be counted cycle by cycle.

Today `addCyclesOf` merges the from-to matrices when it can. Otherwise it walks `next.table` with `forEachCycle` and calls `AddCycle` once per unit of `Count`. A spilled `next.table` already holds sorted runs on disk, and the merge of runs already adds up the counts of equal cycles. So reading them back only to feed them through `AddCycle` is wasted work. The plan is a friend function, `JoinSpilledCycles`, that moves `later`'s runs into `table`'s runs. It returns false and changes nothing when `later` is in memory or its loads have been divided by `m_divisors`. `addCyclesOf` tries it first and falls back to the old loop. Routing everything through `CycleReader` plus `AddCycle` is the obvious alternative the code suggests, but that is exactly the cost I want to remove.

The edge cases I care about come from the table's state. `later` may have only unmerged `m_runs`, or it may already have been sorted, so its runs sit in `m_merged`. `table` may be empty at the join or already spilled. The held capacity can be tiny, as low as 4 entries, so almost everything lives in files. After the join, `table` must keep accepting `AddCycle` calls as if nothing unusual happened. `later` must no longer report `spilled()`.

The test pins down equivalence. It builds `expected` in a table big enough to stay in memory. It adds the first `joinAt` pairs, then every cycle of a same-content in-memory copy of `later`, read sorted and added `Count` times. This matches the documented promise of counting `later`'s cycles in report order. It also fills `joined` and the spilling `later` from the same pairs, joins them, and appends the pairs from 5000 onward to both tables. Finally it compares their sorted output with `expectSameTable`.

The cases vary the held size (4, 37, 500), the join point (including 0), and whether `later` was sorted beforehand. A last check asserts that joining an in-memory table returns false.